Game sounds come out late. A new sound can sit behind the audio buffer and the feed timer's interval. While anything plays, the audio thread wakes every few milliseconds to top up the stream. The sound device is also set up as soon as the game window is created, which competes with the window's first paint. Where no sound server is running, the audio library prints warnings that have to be filtered out. I want sounds to start within a frame tick, no periodic work while nothing sounds, and nothing done for audio until the first sound. A machine without a desktop sound server should stay silent and quiet.

Today AudioOutput starts a QThread whose AudioWorker opens a QAudioSink at construction. The sink's buffer is sized to kBufferMs (12 ms). Voices and cue changes reach the worker through a Handover struct and a queued wake(). While the mixer is not silent, a PreciseTimer fires every kFeedMs (4 ms) and writes whatever bytesFree() allows. Once the mixer is silent and the buffer has played out, or kDrainMs has passed, the sink is suspended. On top of that, a global Qt message handler drops "PulseAudioService:" warnings so that a machine without a server stays quiet.

That design has three costs. A new sound lands behind up to 12 ms of queued audio plus up to one timer interval, and the comment notes that a sound server restarts an underrun stream only once its buffer is full. The precise timer keeps the thread waking while anything sounds. And the device opens as the window appears, which loads the server's client library beside the first paint. Tuning kBufferMs or kFeedMs down would only trade latency for more wake-ups, because the pacing would still come from a timer on our side.

I'd rather let the device pull. I'll use SDL2 with a callback, Fill, and ask for kDeviceFrames (256) frames at a time. A new sound then waits behind about two of those, under a 16 ms tick. The mixer moves into AudioOutput under lock_, and Fill renders into SDL's buffer in place. play() and setCue() add straight to the mixer, so the handover array and its silent drop when it is full go away. The mixer's own voice limit is probably what bounds this now, which still needs a look. A plain std::thread in run() sleeps on a condition variable. It probes the server only when the first sound asks for it, opens the device while something is to be heard, and closes it after kSilentCallbacksBeforeClose silent callbacks. Only the "pulseaudio" and "pipewire" drivers are tried, so there is no fallback to a bare card that writes to standard error, and the message handler is no longer needed. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL away from the program's signals.

The edge cases need care. SDL's audio is process-wide, so TakeSoundServer and LetGoOfSoundServer count users under sdlLock, and open and close calls also go through that lock, because tests may hold several outputs. A sound added while the device closes must reopen it, so after closing I recompute wantOpen_ from mixer_.silent(). If there is no server, or SDL_OpenAudioDevice fails, I reset the mixer, clear wantOpen_ and set open_ false so sounds are dropped rather than piling up. If the output is destroyed before any sound, run() returns without ever touching SDL. Fill notifies the thread only when it marks the device drained, and play() notifies only when no request to open is already pending, so the callback stays cheap. open() now means "a server answered", and framesWritten() counts frames the device took over the output's life. The header comments need to say both.

Other things have to move with this. The build needs SDL2. Because the server is now asked at the first sound, the window's first paint should not wait on anything else either. Building the SoundBank can move onto an async future, and tone synthesis can step pitch and level by a constant factor per sample instead of calling pow and exp for every sample.

The recording test can no longer wait for open() right after setup. It has to play a silent Voice first to trigger the probe, then wait for the server. Tests should pin down four things: open() stays false until something plays; a played sound is recorded within a tick of its event; the device closes after silence and opens again for the next sound; and several outputs alive at once or in turn share SDL without tearing it down under each other.